The test support code has the same low-level byte-path helpers copied in several places. Listing a folder's names by their raw bytes and making a file at exact bytes with a given mode are each written out by hand with opendir/readdir or open. The copies differ a little in whether they skip "." and "..", and in whether they sort. This file's TempFolder carries its own copies. I want one shared version that every test uses, so that non-UTF-8 names behave the same everywhere and a fix to the helper reaches every test.

Today TempFolder::NamesByBytes opens the folder named by Bytes(relative) with opendir. It skips "." and "..", collects d_name into QByteArrays, and sorts them. Next to it, MakeFileByBytes opens the path with O_CREAT|O_EXCL|O_CLOEXEC, fchmods to the given mode so the umask has no say, and writes the content. OwnFolder's NamesIn does the same listing but does not sort. Another test's Listed keeps "." and ".." and does sort. A third test counts raw readdir entries and expects 2. These small differences are exactly how the copies drift apart. I'm putting one listing and one maker into a shared header under the sandbox namespace, next to OwnFolder. The listing sorts and leaves out "." and "..". The maker keeps the O_EXCL and explicit-mode behaviour. Some callers pass no mode, so it probably needs a default of 0644.

In this file, NamesByBytes becomes a one-line forward that still applies Bytes(relative), so callers get the same byte-ordered result. MakeFileByBytes is brought in with a using-declaration so existing unqualified calls still compile. Once dirent.h and fcntl.h are no longer needed here, they go. I'm not keeping the open-coded variants "just here" for convenience, because that is the duplication I'm removing. Any caller that relied on "." and ".." being listed has to change. The empty-TMPDIR check, for example, becomes a check that the list is empty, with a stat first so a missing folder still fails. Tests should pin down that names which are not UTF-8 round-trip unchanged, that the order is by byte, and that the mode holds even under a restrictive umask.